Showing a DirectDraw screen on the window costs too much CPU on every frame. Even when the game's surface is already 32-bit X8R8G8B8, the same layout as the window's frame buffer, each pixel still goes through the general colour conversion, and the view gets repainted even when the picture has not changed. Presenting should stay cheap, especially for content such as anime that shows one frame across many refreshes.

Right now showOnWindow dispatches on bytesPerPixel_ and sends every pixel through toWindowColor with format_ and the palette, whatever the surface format is. For a 4-byte surface whose masks are R 0xFF0000, G 0xFF00 and B 0xFF, and that is not DDPF_PALETTEINDEXED8, the conversion can only yield the same RGB bits. So I compute one flag, windowFormat, before the loop and test it per row. When it holds, I store the loaded pixel masked with 0xFFFFFF, which drops the X byte to match what the general path probably produces. I keep the check on the masks rather than on the byte count alone, because a 32-bit surface could have R and B swapped or some other layout, and those still need toWindowColor. The template dispatch and the clipping to shown stay as they are.

On the host side, frameBufferChanged should stop repainting when nothing changed. I keep a copy of the pixels last shown. For each row in the changed rect I compare frame_ against that copy with memcmp, copy over the rows that differ, and update only the span from the first to the last differing row. The copy starts out equal to frame_. Tests should check that an X8R8G8B8 surface comes out identical to the converted output, that a BGR-ordered 32-bit surface still goes through conversion, and that presenting the same frame twice causes no second update.